The "Verification Failed!" dialog title stays in English even when the user picks another interface language. The other message dialogs are being made translatable, and this title should follow the chosen language too, so that a critical failure message stays consistent with the rest of the interface.

VerificationFailed passes the literal "Verification Failed!" straight to ShowMsgDlg as the heading. A plain C++ string in a non-Qt class never goes through a translator, so it shows in English whatever the interface language is. The same change is going into the other message dialogs: unclassified link, font missing, software error, preferences and bookmarks. Each wraps its heading in TxTranslate with a context named after its owning class. Here I include base/Translate.h and use the "TVerification" context. Qt's tr() is not available because this is a free function outside any QObject, and TxTranslate is what the neighbouring non-widget files use.

FailureText is passed through unchanged. Whether it is translated at its definition still needs a look. The guard on VerificationHasFailed and the Shell().Terminate() call stay as they are. A test should check that the heading is looked up under the "TVerification" context, and that it falls back to the English text when no translation exists.